A two-pass encode whose pass logs the client did not place creates a scratch folder of its own in the system temporary folder. When a run is killed or crashes, that folder is never removed. Such folders pile up over time, and nothing can tell a folder left by a dead run from one a running encode is still using. Leftover folders from runs that no longer exist should be found and removed. Folders of processes that are still running, folders of other users, and anything that is not a real folder must be left alone.

Today the task builds its folder pattern inline. It takes the temporary directory, falls back to "/tmp" when that cannot be found, appends "/kavel-passlog-XXXXXX" and calls mkdtemp. Only the random suffix separates one folder from another, so nothing in the name says who made it. This file already cleans up abandoned ".part" outputs through RemoveAbandonedOutputs. Pass-log folders have no matching cleanup, and with the current naming they could not have one. Removing folders by age is not an option, because it would delete the logs of a long encode that is still running.

My plan is to record the owner in the name: "kavel-passlog-<pid>-<start>-XXXXXX". The pid alone is not enough, because pids get reused, and a dead run's folder would look alive again. So I add the process start time. It is the twenty-second field of /proc/<pid>/stat. I split that line after the last ')', because the program name in parentheses may itself hold blanks and parentheses. From there I count fields up to 22 and require the field to be all digits. If the start time cannot be read, the template writes 0, and such a folder is then judged by the pid alone. The template and the parent folder go into two small functions. That way the task uses one source for both the name it creates and the name the cleanup parses. The parent folder keeps the same "/tmp" fallback, and the template adds a slash only when the parent lacks one.

Deciding whether the writer may still run has to lean toward keeping folders. A folder made by our own pid is kept. If /proc/self cannot be stat'ed, there is no way to tell, so everything is kept. A folder is treated as abandoned only when reading the stat file fails with ENOENT, or when the start time differs from the recorded one. ProcessStartTime sets errno to EINVAL after the close, so a later parse failure cannot be mistaken for ENOENT. A permission error or an odd stat line therefore keeps the folder.

Parsing is strict, so that unrelated entries are never touched. The name needs the mark, then two dashes, then exactly six characters after the second dash. The pid must be digits, at most nine of them, and greater than zero. The start must be digits, at most nineteen of them. Any other name is ignored.

For removal, I first collect the candidates and close the directory, then act on them. Before removing a candidate I lstat it and require a real folder owned by the effective uid. A link with a matching name, or another user's folder, is skipped. remove_all runs with an error_code, and only the paths that were really removed are returned. Where RemoveAbandonedPassLogFolders gets called still needs a look, probably before the task creates its own folder. The task's PreparePassLogs switches to PassLogFolderTemplate(PassLogParentFolder()).

Tests should pin down several cases. The name parser needs to accept and reject the right shapes: a wrong random-part length, missing dashes, a zero pid, and overlong numbers. A folder whose pid does not exist is removed. A folder carrying our own pid is kept, as is one carrying a live pid with its matching start time. A live pid with a different start time is removed, and a start of 0 with a live pid is kept. A symlink with a pass-log name is left alone. The template should yield a name that the parser accepts for the current process.